The RTMP player's roster and user-info calls (GetUserInfoById, ChangeUserName, HandleInvite) are documented as main-task-thread only, but nothing enforces it. A call from the wrong thread silently races on player state and is hard to diagnose. These entry points should fail loudly in checked builds when called off their owning thread, matching how the other player and publisher entry points are being handled.

This file covers the roster and user-side operations on CRtmpPlayer: applying a roster, looking up users by ID, submitting a name change through a "rosterinfoSubmit" invoke, and answering invites. Its header comment says it runs on the main task thread only. Nothing checks that, though. GetUserInfoById reads m_userInfo. ChangeUserName and HandleInvite use m_rtmp_client and m_playstatus. A caller on another thread would race with the network callbacks and nothing would flag it. I am adding the same thread assertion, QV_CHECK_THREAD(m_est), at the top of each public entry point. The other player and publisher source files get the same treatment, so the whole API reports misuse the same way.

I am leaving OnRoster without the check. It is a callback that the player's own thread delivers, so it isn't a public entry point. The check goes before any early return, so a null client or a wrong play status still asserts on the wrong thread. Besides the thread_check header, I am including rtmp_invoke directly, since ChangeUserName builds a CRtmpInvoke. That removes a dependency on a transitive include. A test should pin down that calling these methods from the owning thread still behaves as before. If the checking harness allows it, a test should also show that calling them from a foreign thread trips the check.